When a large data set plotted with dots is thinned for its picture, every kept dot still goes to gnuplot as a point. Opaque dots whose colour is known for sure should be drawable as one image of their shades. That keeps huge dot plots light while they look the same.

Right now axesOf builds PictureAxes from the ReductionTarget and leaves out any sign that dots could become an image. writeReduced copies only thinning.kept and thinning.whyWhole into the Reduction. ReductionTarget is getting an optional dotColor, which the planner sets only for dots whose colour is certain. So axesOf should pass dotsAsImage as dotColor.has_value(). The reducer then makes shades only when the colour is known. It gets no colour value itself, because the colour only matters when the image is written.

When reducePoints returns shades, writeReduced should move them into a shared_ptr<const DotShades> on the Reduction. The data-file writer then writes them to their own temporary file and keeps only the geometry. The shared pointer keeps Reduction cheap to copy. A test should pin down three things. No shades come back when dotColor is empty. Shades survive into reduction.shades when it is set. keptPoints still reflects the thinning either way.